When someone pastes a whole IBAN or bank account number into one of the four account fields, it goes into that single field as plain text. Pasting a full account should fill all four fields and leave focus in the last one, waiting for Enter. This should work for Ctrl+V, Shift+Insert and the field's right-click Paste alike.

Today the entry field only tells the form about focus and typed characters. A paste falls through to QLineEdit, which puts the clipboard text, unfiltered and cut at the maximum length, into whichever field has focus. The form never sees it, so it cannot split an account across the fields. I want the field to offer the clipboard's text to the form first, through a new textPasted callback on ControlEvents. If the form takes it, the field gets nothing. Otherwise the paste goes through as usual. The field skips the offer when it is read-only or there is no clipboard.

There are two routes into a paste. In keyPressEvent I check for QKeySequence::Paste on the paths that currently fall through to QLineEdit; that match should catch both Ctrl+V and Shift+Insert. The other route is the context menu. Rather than build my own menu, I override contextMenuEvent and keep createStandardContextMenu. I rewire only the action connected to paste(), found by its connection and not its caption, since the caption is translated. The form window has to implement textPasted.

A test should paste a spaced IBAN, an "IBAN"-prefixed lowercase one, and a dashed account, one through each route. For each it checks the four values, the bank name, focus on txtCompte, and that its text is selected.